When the database server restarts or dies between two log transfers, the connection that the transfer gets is dead, and the transfer cannot go on with it. The outage tests expect something else. After a restart, the next transfer should open the connection again by itself. It should say so once, in the log, with the reconnected status line, and then write its rows. A run after that on a healthy connection should not say it again. Collectors run unattended, so a server restart must not break every later transfer until a person steps in.

The outage test has a local `transfer` helper. It takes a `QSqlDatabase &` and passes `db.databaseName()` as the database name to `TransferLog`. The test case connects through `fbtest::connectTestDatabase(m_connection->db(), m_path)`. So all `TransferLog` ever gets is a bare Qt handle. A handle whose server went away stays attached to a dead session. To open a fresh one cleanly, the transfer needs more than the handle: it needs the path to reconnect to, and it needs whatever connect settings the opener used. `restartBetweenRuns` checks `after.log.count(reconnectedText)` equal to 1 after `server("restart")`, and 0 on the run after that. That behaviour needs something that owns the connection and knows how to re-establish it.

I don't want to patch this in the test helper, for example by reopening the handle before each call. That would hide the problem from the tests and leave production collectors just as fragile. The reconnect belongs in the transfer path. So `TransferLog` should take an owner of the connection, the `Database` that the header now forward-declares, in place of `QSqlDatabase &`. The header comment should then say that a lost connection is opened again first, with one status line. `reconnectedText` moves into the header so the tests and the transfer share the exact wording.

In this file, the helper's parameter becomes `Database &`, and the name it passes becomes `db.path()` instead of `databaseName()`. `initTestCase` calls `m_connection->open(m_path)` in place of the free connect function. Every call site passes `m_connection->database()`. That means `fbtest::ScopedConnection` needs an `open` and a `database()` accessor. The other test files need the same treatment: the transfer test, whose `noDatabaseSet` still passes an empty `QString()` as the name, and the scale test. The scale test's `pageFetches` still works on a raw `QSqlDatabase`, so it needs a way to reach the underlying handle, probably `db.connection()`.

Some edge cases need care. In `killedMidTransfer` the server is SIGKILLed while a chunk is in flight. That transfer must still fail, with its last line starting with `transferFailedText`. The follow-up `rest` transfer then has to reconnect and write exactly `kBacklog - kept` new rows, with the tally line matching. A reconnect attempt inside a failing transfer must not turn that failure into success. In `frozenMidTransfer` the server is SIGSTOPped. Both transfers run with `bounds`, so reopening has to respect those bounds too, or `stillFrozen` would hang instead of failing within its limit. After SIGCONT, the next run must complete the half-committed chunk exactly once, so reconnecting must not re-send anything the old session had already committed.

The reconnect notice must appear only when a connection was actually lost. A healthy run, like `again` in `restartBetweenRuns`, should log nothing about reconnecting. Otherwise every transfer would say it, and the count of 0 the test expects would fail.

The tests that pin this down are already laid out. After a restart the transfer succeeds, says it reconnected exactly once, and leaves two stored rows. An immediate repeat reports no reconnect. A kill mid-transfer yields a failing transfer followed by a run that writes the remainder once. A freeze stays within its bounds and later completes without duplicate `zapid` or `id` values.